Parking a change that is missing a dependency costs two lookups in the per-dependency waiting index: one to scan the list for a copy of the same change, then a second to link the new slot. The choice between the hash-keyed and the counter-keyed index is also written out twice, in two different styles, so the two can drift apart. I want one lookup per parked change and a single place that decides which index a change's dependency belongs to. Behaviour must not change: copies are still dropped, and woken changes are still re-parked correctly.

Today `keep_waiting` finds the head of the list for the lacked dependency with a read-only lookup. For hashed-deps changes it uses `find` on `lacking_by_hash_`, and otherwise `find(...).value_or(no_slot)` on `lacking_by_counter_`. It walks that list looking for the same hash and returns early on a match. If there is none, it fills a slot and calls `link_waiting`. That function repeats the version check and looks the dependency up again, this time with `try_emplace` or `at(key, no_slot)` so that a missing entry is created. Then it pushes the slot on the front. So each parked change does two map operations on the same key, and the rule "hashed deps key by hash, others by counter and actor" lives in two places.

I will replace `link_waiting` with an accessor that returns a reference to the list head, creating it as `no_slot` if it is absent. `keep_waiting` takes the reference once, scans from it, and links through it. `wake_waiting` uses the same accessor when a woken change still lacks a later dependency, and links there directly. I prefer a reference over keeping `link_waiting` and passing it a looked-up head, because the lookup and the link then share one call and the map choice is written once. The header comment and declaration change to match.

Two points need checking. First, the reference must stay valid between the lookup and the link. In between, `keep_waiting` only grows `waiting_`, pops `free_slots_` and appends to `waiting_bytes_`; none of these touch the two maps, so the head reference holds. The reference into `waiting_[slot]` is taken after any growth, so it is safe as well. Second, the accessor now inserts on first use, even on the early-return path. But that path is reached only when a matching slot exists, so the list was already non-empty. A new dependency always ends up with its slot linked and never leaves an empty entry behind. I still need to confirm that `lacking_by_counter_.at` with a default really inserts and returns a stable reference; probably it does, since `link_waiting` already relied on it.

A test should pin down three things. Receiving the same waiting change twice keeps it only once, for both hashed and counter dependencies. A change lacking two dependencies is woken by the first, re-parked on the second, and applied once that one arrives. The waiting count and woken results are the same as before.